Formatting numbers for display does more work per value than it needs to, and it runs for every number a cell shows, so the cost adds up across large sheets. Turning a double into its decimal digits builds the digit string one character at a time, trims trailing zeros one at a time, and parses the exponent from a NUL-terminated copy. Fraction-slot rendering allocates a separate string for every slot. Make this path cheaper while keeping every rendered result exactly the same, including zero, subnormals, large and small exponents, and padded or hidden fraction slots.

`DecimalDigits::Of` writes the magnitude with `std::to_chars` in scientific form, reserving one byte so it can NUL-terminate the text. It then finds the 'e' to count mantissa digits and falls back to 14-digit precision when there are more than 15 or the value is below the smallest normal double. `FromScientific` then walks the text up to the 'e', calling `push_back` for every non-point character. It reads the exponent with `std::atoi`, which needs the terminator, and pops trailing zeros one by one. The 'e' is already located in `Of`, so `FromScientific` scans for it a second time.

I want `FromScientific` to take the text, the position of the 'e', and the end. to_chars always writes one leading digit, then a point only if more digits follow, so I can copy the first character and, when `e - text > 2`, append everything from `text + 2` to `e` in one go. For the exponent I switch to `std::from_chars`, which works on a bounded range and needs no terminator. It accepts a leading '-' but not '+', so I skip a '+' first. I add one to get `pointPos`, as before. Trailing zeros go with `find_last_not_of('0')` and a single `resize`. With no NUL write, to_chars can use the whole buffer. In the fallback path I re-find the 'e' in the new text. Zero must still come out as empty digits, as the old pop loop left it.

Alongside this, `FillFractionSlots` can return one string with a character per slot, '\0' meaning the slot shows nothing, instead of a vector of one-character strings. `RenderNumber` then appends a fraction character only when it is non-zero, and moves `out` into the result. Tests should pin down identical digits and point position for integers without a point, trailing-zero mantissas, positive and negative two- and three-digit exponents, zero, and subnormals taking the 14-digit path. They should also cover fraction slots with '0', '?' and '#' past the last non-zero digit.